When a feed repeats one speed field that is well above what the aircraft really flies, the intake keeps taking that field as true. An example is a tanker whose reported ground speed sticks at 536 kt while its positions show a 420 kt racetrack. The check that compares each record with the one before does not catch this, because late and bunched hand-over distorts the pace of single gaps. As a result the aircraft runs ahead of its records, swings its speed and gets placed again. I want a field that holds steady but is contradicted by a long stretch of positions to give way to the pace those positions show.

Today checkRecordFields judges a record's speed against the record before it, and only that. When lateness in the hand-over wanders, the pace of one gap can come out well above or below the true pace, so the per-gap check cannot be trusted to call a field broken. Stale repeats of a position return early and keep the record that first reported it. So a stuck field that is off by about a quarter survives every gap and goes straight into the motion.

The evidence that does hold up is the way the positions travel over a long span. I plan a judgeSteadyField step, called after the stale-repeat test. While the field stays within kSteadyFieldShare (5 %) of the value it held, and both records are airborne, I add up the distance of each gap. Once the span reaches kJudgedSpanTicks (30000 ticks, which is 5 minutes, since the tests give 100 ticks to the second), I compute the most the aircraft could have flown. That is the way plus twice kPositionNoiseM, divided by the span less kHandOverSpreadTicks. If the field exceeds kBrokenFieldShare (1.1) times that, I call it broken, and the span's plain pace, way over span, caps groundSpeedKt through std::min. Adding up the gaps rather than measuring start to end matters, because a racetrack's end points can lie close together. Allowing for noise and the hand-over spread keeps the verdict sound whatever the lateness did.

Summing gap chords only works while each chord stays near the arc. So a gap longer than kLongestSpanGapTicks restarts the span. The same goes for a gap in which the category could turn more than kWidestSpanGapTurn of a half circle at the gap's own pace, measured with lf_halfCircleSeconds and gf_categoryPerformance. A restart of that kind keeps brokenFieldPaceKt, because the field has not changed and the verdict should stand until the new span is judged. A field that changes by more than the share, or a record on the ground, clears both the span and the verdict. A 60 kt light aircraft reported every 5 s may turn too far per gap, so its span keeps restarting and it is never judged. At 3 s gaps it is judged.

Some edge cases need care. The test for gap > 0 comes first, so metres/seconds never divides by zero. The span start is set from before.dueTick, so the first gap counts toward the span. On a stale repeat I still apply the cap when a verdict exists and the field holds steady, because otherwise a repeat would bring the broken field back. I also judge the verdict afresh at every record past the threshold, so a span that recovers drops the cap.

Besides this file, LiveAc needs the new state: steadyFieldsFromTick, steadyFieldsWayM, steadyFieldKt and brokenFieldPaceKt. It also needs the judgeSteadyField declaration. The constants can stay local to this file.

The unit tests should pin these down. A 536 kt field held for 6 minutes at a 420 kt pace gives way, but one held for only 4 minutes does not. On the 1.1 boundary, 498 gives way and 495 stays. A field alternating by more than 5 % each minute is never judged. The verdict survives a 30 s gap and a stale repeat, and a new field of 600 kt clears it. For the light aircraft, 3 s gaps lead to a verdict and 5 s gaps do not. A stream test should fly the racetrack tanker with both own stamps and receipt stamps. It should check that the tanker keeps near its records once judged, with speed swing and placement jump marked as known broken for the five minutes before the verdict.